The file-number picker, and the category, album and media pickers and update forms it relies on, open as blocking modal dialogs and return a response code. They should open without blocking and report their result to the caller when closed. The category-select step must still refresh the picker afterwards.

Right now SelectFileNumber::run builds a picker on the stack and returns runModal(). selectCategory saves GLO.ActionRequest, sets it to SelectRecord, calls BrowseCategories::run(this) modally, restores the request and then calls forceRefresh. BrowseCategories and BrowseMedia do the same for SelectRecord, as do SelectAlbum and the update forms (through start() and exec()), so every caller that picks is tied to a nested event loop. I am moving all of them to run(QWidget *caller, FormDone then), with openForm taking ownership of a heap-allocated form and calling the continuation when it closes.

For selectCategory, this means the refresh moves into the callback. It cannot stay after the call any more, because the call now returns before the user has picked anything. One thing needs checking. GLO.ActionRequest is restored straight after run returns. BrowseCategories reads SelectRecord at entry, so that part should be fine. I still need to confirm that nothing in the open picker reads ActionRequest again later. The callback captures this, so the picker must outlive the category list. It is its caller, so that probably holds. Tests should drive the form through answerForm and check that the picker refreshes.